Some saved states and preset files still make the plugin hang when it loads them, even though we check the text before parsing it. A host's state blob, a CLAP state stream or a user preset must never freeze the plugin. Text that cannot be read should simply fail to load and leave parameters and the preset name unchanged. Text the plugin wrote itself must still come back exactly as before, including control characters in preset names. Number values with absurdly long digit runs should also read sensibly instead of overflowing.

Today parseUntrustedXml first checks that the text is strict UTF-8, then runs hasSafeStructure. That function walks the markup by hand, looking for one closed root, no DTD, no processing instruction other than a leading declaration, and a nesting limit. If the text passes, it goes to juce::parseXML, and afterwards hasRepeatedAttributes and the attribute-removal pass run on the result. The weakness is that the framework's parser still sees the text. My pre-walk is only a guess at what upsets it, and some texts get past it and still make it loop. Adding more patterns to the walker would just chase cases one at a time.

So I want the text never to reach juce::parseXML. Expat is a proper XML parser. It rejects unclosed roots, repeated attributes, two roots and the like by itself, which lets both hasSafeStructure and hasRepeatedAttributes go. I build the XmlElement tree from expat's callbacks, aiming for the tree juce::parseXML would give for the same well-formed document. Callers and the existing round-trip tests should then notice no difference. The limits stay as handler decisions: a processing-instruction handler and a start-doctype handler refuse, the element handler refuses at maximumDepth, and a refusal stops the parser.

Matching the framework's tree has several traps. The framework accepts fewer characters in names than expat, so I refuse any element or attribute name it wouldn't read. Expat normalises tabs and line breaks in attribute values, but the framework keeps them. I therefore re-read the values from the raw start tag, found through the current byte index and count, and decode the five named references and numeric ones myself. Text between children becomes one text element unless it is all whitespace, and comments are left out. A CDATA section becomes its own text element with its bytes kept verbatim. Because XML doesn't allow whitespace before the declaration while the framework does, I strip it first.

The awkward case is control characters. A preset name taken from a file name can hold them, and the framework writes them as numeric references XML forbids, such as low codes or 0xfffe and 0xffff. Expat would refuse them. I give expat a copy of the text in which such a reference's digits are rewritten to name a tab. The rewrite keeps the same length so byte positions still line up with the original, and the character handler decodes any numeric reference event from the original text. Digit runs longer than eight are left alone, and decodeReferences clamps codes at 0x10ffff so zero-padded references can't overflow.

Separately, the NaN check on "value" attributes uses getDoubleValue, which overflowed on long digit runs. I switch it to readNumberText from NumberText.h, which probably needs a look to confirm it handles exponents and padding the way the restore rules expect. Expat also has to be added to the build, and the header comment should describe the new behaviour.

Tests should cover a shared set of texts known to hang the framework parser. They should be fed through the state-blob restore, the CLAP state load (which must now return false and leave parameters, the preset name and host rescans untouched) and user preset files that fall back to the factory preset. The existing unclosed-root, repeated-attribute and two-roots cases should keep failing. Hostile number texts should restore to the clamped or parsed values, and a saved state with control characters in its name should still round-trip.